The map tab in the main window is still a placeholder page. It should show a real map preview with its plot and a pressure axis. The axis labels should follow the current pressure settings. The plot should take part in controller updates the same way the fault page does. Until this is in place, users cannot see the map in the application.

Right now CreateControls fills m_mapPage with the same comingPage() placeholder used for the settings and oscilloscope tabs. UpdatePressureAxis is an empty stub whose comment says the map page and its pressure axis are not part of the program yet. OnAttach registers only the fault page before the frame adds itself as an observer. I want a builder that creates the map page inside m_notebook and hands back the plot and the pressure axis through out-parameters, so the frame keeps m_mapPlot and m_pressureAxis without knowing how the page is laid out. That means including the headers for the preview, the plot and the axis class, and probably declaring the two new members in the frame header with null initial values.

UpdatePressureAxis then refreshes the axis labels and repaints the axis. It has to guard against a null m_pressureAxis, because it may be called before the page exists or if the builder leaves it unset. In OnAttach, m_mapPlot attaches before the fault page and before the frame itself, which matches the ordering the existing comment asks for. It gets the same null check. A test should confirm that changing pressure units relabels the axis, and that attaching with no map plot does not crash.